When the zsync entry point is called with a standard descriptor (0, 1 or 2) closed, the first file or socket it opens can take that number, and the run's messages then go into it. Also, if whoever reads its output goes away, as `| head` does, SIGPIPE kills the process partway through an update, for example after the rename but before the modification time is set. The run should instead write to /dev/null in place of a closed descriptor, lose only the unread lines, and finish the update.

Today ZsyncMain starts by checking argv and then runs. Nothing makes sure descriptors 0, 1 and 2 are open. A launcher that closed one of them hands that number to the next open() or socket(), and our stderr or progress lines end up written into a seed file, the output image or the HTTP connection. Writes to a pipe whose reader has exited raise SIGPIPE. Its default action ends the process at whatever point it reached, and the library's rename-then-finish sequence makes that costly.

The first step, before anything can open a file, is to call deltamend::OpenStandardDescriptors. If it fails, report the errno through Error::FromErrno and exit with status 1. For SIGPIPE I do not want to leave the host program's disposition changed, since ZsyncMain is a library entry point. So I use a small RAII guard, pipeSignalIgnored. It saves the old sigaction, installs SIG_IGN, and restores the old one in its destructor only if the save succeeded. It is process-wide, so the header comment has to say so, along with the fact that the descriptors stay open after the call. Writes then fail with EPIPE, and the existing write paths probably just drop the lines, but that still needs a look. The standalone front end outside the library has the same need, and there I simply ignore SIGPIPE for good. exitProcess skips destructors, so on those paths the disposition is not restored, but the process is ending anyway.

Tests need a child runner that can start the program with chosen descriptors closed, close the stdout reader after N lines (or before the child starts), and reset SIGPIPE to SIG_DFL in the child, as a shell would. The tests should pin down two things. First, a run with fd 1 or 2 closed writes nothing into its outputs. Second, a run whose reader leaves early still completes the update with the right result.